When a test protocol is made for a log that lives in the archive, the PDF goes to the chosen file and nothing else happens. The archive keeps no record of it. Making the same protocol again gives a new file with a new creation time, so nobody can tell it is the same document. I want the protocol of an archived log kept in the archive, so that a repeat of the same protocol gives back the first file byte for byte. This should work from the command line and from the log test panel, whether the protocol is saved or printed.

Today `tTestProtocol::WritePdf` checks that the evaluation is valid and that a GUI application is running. It then opens a `tOutputFile` through a `tOutputFileDevice`, builds a `QPdfWriter` on that device with the page size, margins, 600 dpi resolution, title and creator, paints the protocol and commits. The PDF is only ever produced straight into the target file. For the archive I need the PDF as bytes first. The caller hands those bytes to the keeping logic, which may return the earlier copy instead. Only after that does the caller write the result whole to the file. So the step that makes a PDF has to be separated from the step that writes it to a file.

The `QPdfWriter` already accepts any `QIODevice`. I will move the checks and the writer setup into a private `Render(QIODevice&, data)`. `WritePdf` keeps its temporary-file-and-rename behaviour and simply renders into its device before `Commit()`. A public `PdfBytes` renders into a `QBuffer` opened write-only and returns its data. I am not duplicating the writer settings in the callers because every path must produce an identical PDF. If the settings drifted, the "same protocol, same bytes" comparison would quietly break. The writer is now local to `Render`, so it is destroyed, and the PDF finished, before `Commit()` or before the buffer is read. That matches the old inner scope. Both throw paths still run before anything is written.

The callers change too. The report command and the log test panel use `PdfBytes` when the log has an archive id, and otherwise keep `WritePdf`. They write the kept bytes through `tOutputFile::WriteWhole`. The printing path uses the first creation time when the protocol was made before. A test should pin down three things: an archived protocol made twice yields the same file byte for byte, its digest is recorded, and `PdfBytes` raises the same exceptions as `WritePdf` for an unevaluated period.